performOCR and performOCRAdvanced each carry the same copy of the steps that stage a temporary picture, switch the engine to the requested languages and switch back afterwards. The two copies can drift apart. I want that shared sequence in one place, with behaviour and log lines unchanged.

Today both entry points run the same sequence under the engine lock. They write the prepared image with saveImageToTemp and warn "StepC: FAILED to create temp file" if it is missing. They guard the file with TempFileRemover and call useLanguagesLocked when languages is non-empty. Then they convert the path with ocrPathBytes, call the engine, and call restoreLanguagesLocked(m_modelPath) if a run package was staged. Only the engine call and how its result is read differ. I'll add a private helper that takes the prepared image, the languages, a caller name for the log lines and a callback receiving the path bytes. It returns false when staging or the switch fails. The lock stays the caller's duty.

The callback has to copy the engine's text before the helper switches back, because the buffer is only promised until the next engine call. So performOCR copies inside the lambda. The advanced path should probably build its blocks there too. A test should check that both paths still return empty results on staging or switch failure, and that the original languages come back after a run with an override.